The ledger window's running total, Celkem, is meant to have an outline shadow so it stands out against the toolbar behind it. Today it is made and bound as a plain label, so the shadow never shows and the total looks flat and is hard to read. The total should show with its shadow, the window should still load from its form description, and the data module should keep updating the total and clearing its link when the window goes away, as it does now. Nothing else on the window should change how it looks or works.

Right now FormCreate binds Celkem with Part<TLabel>, the form header declares it as TLabel*, and TDataModule2 stores it as a TLabel* through SetCelkem. Those three places fix the total as a plain label. The shadowed label in the lx controls family has the outline the total needs, but none of these places can hold it. The form description probably already names that class, or will, and a TLabel binding would then either fail the type check in Part or give up the shadow.

So I am moving Celkem to TLxLabel throughout the form. The header only needs a forward declaration just above the form class, and a short comment saying it is the total with its outline shadow. The form source, and the view-settings source that also handles the window's parts, each include lx_label.h. For streaming, RegisterLedgerWindowClasses has to list TLxLabel::StaticClass(). Otherwise, reading the form description cannot build the control. I am keeping TLabel in that list, since other labels on the window probably still use it. The list is long, so I am laying it out three entries to a row. That changes only the formatting, not which classes are listed apart from the new one.

On the data module side, the tempting fix is to change celkem_ and SetCelkem to take TLxLabel. That would tie the data module to a particular lx control just to show one number. I am widening them to TControl instead. Free notification is declared on TComponent, so Notification clearing celkem_ keeps working. The ledger window can then pass whichever label it holds. The forward declaration in that header changes from TLabel to TControl to match. What still needs a look is the place where the data module writes the total into celkem_. If it used TLabel's caption directly, it now has to set the text through something TControl offers, or through a cast. I need to check that this path still compiles and still updates the text, rather than silently doing nothing.

There are edge cases to check. If the window is destroyed first, Notification must still null celkem_, and later recalculations such as recalcAfterPost_ must not touch a dangling pointer. SetCelkem's early return when Value == celkem_ stays as it is. Anywhere that calls SetCelkem with the form's Celkem needs to still compile once the pointer type changes, and any other cast of Celkem to TLabel elsewhere in the project has to be updated too.

A test should load the ledger window and check three things. Celkem must be non-null and actually be a TLxLabel. The data module's Celkem() must return that same control. After a total is computed, the label's text must show it. The test should also destroy the window and confirm that Celkem() on the data module comes back null. A registration check can confirm that TLxLabel resolves by class name after RegisterLedgerWindowClasses runs.